When a session starts, the user's BranchID from tblUser is cast straight to a 32-bit integer. A stored value outside that range wraps into some other branch, or into no branch at all, which would open every branch to the user. Starting the session should fail with a database error in that case, not carry on with a wrong branch.

StartSession sets Session.BranchID to -1. It then opens rssqlAccounts on the tblUser row for Session.UserID, and if a row exists it parses the BranchID field with ParseDateNumber and toDouble and casts the result with qint32. That cast is where it breaks. A value such as 4294967298 does not fit, and the resulting qint32 lands on some unrelated branch or on the no-branch value. Clamping the value would be just as wrong, so I check the double first: it must lie between -2147483648.0 and 2147483647.0. I write the test as a negated range check so that a NaN also fails it. When the check fails, I close users so the recordset is not left open, then throw DatabaseError with a message that names the user ID.

If no row exists, or the value is in range, the code behaves as it does now. The test inserts a user whose BranchID is 4294967298. It should assert that StartSession throws DatabaseError and that rssqlAccounts is closed afterwards.